Today a number typed into a box can only be read in single precision. The new annual-output (productible) form works in double, so its inputs lose digits. Values between the float and double limits are also rejected as overflow when they should not be. We need a double-precision reading of box text that keeps exactly the same rules as the current reader: separator handling, trimming, error messages, and returning 0 on failure.

Right now `parseNumber` works on floats throughout. It trims the text and writes the trimmed form back. It scans a copy strictly when the separator is a decimal comma, and leniently otherwise. It converts the scanned number with `toValue<float>`, treats a result that is not finite as `ErrOverflow`, and sends the error description followed by "Saisie de zone numérique incorrecte" to the messenger. On any failure it returns 0. The new site-output calculations are done in double, so I need the same reader at double width. I don't want to copy the body, because two versions would drift apart on separators and messages. Instead I'll move the body into a template `parseNumberAs<T>` inside an anonymous namespace. `parseNumber` and a new `parseNumberDouble` will be thin wrappers over it, which keeps the float entry point's behaviour as it is for current callers.

Some edge cases need care. The zero literals have to become `T(0)`. The final `result == T(0) ? T(0) : result` keeps folding negative zero to plus zero. The overflow limit moves to double range, as the header comment says. Tests should check that a value above float's maximum but inside double's range parses in the double version and fails in the float one. They should also check that blank text gives 0 with no message, and that comma text fails or passes the same way in both widths.